Very long numeric fields are parsed wrongly when a large exponent has to balance a large count of decimal digits. For example, a value written with hundreds of thousands of zeros after the point and a matching exponent comes out as zero or wrong. The result should be correct however many digits the field holds.

Today read_exponent stops growing the exponent once it reaches 100000. Because the check comes before the multiply, the value can still end up a little below a million. Later the parser subtracts the count of decimals from this exponent. If a field has more mantissa digits than that, the capped exponent no longer matches the real one. The difference can take the wrong sign, so a number that is really near one underflows to zero or comes out in the wrong range. The cap has to be far larger than any digit count a field can hold, and also far beyond any double's range. I plan to cap at 2^50 with std::min on each step. Since the stored value never goes past 2^50, multiplying by ten and adding a digit stays well within int64 no matter how many exponent digits follow. The sign is still applied after the loop, so negative exponents saturate at minus the cap.

Any code that uses the exponent after the count of decimals is subtracted probably needs a look, to confirm it works in int64 and does not narrow to int. Tests should check these cases. A field with 200000 zeros after the point, then a one and the exponent e200001, should give exactly 1. Very long exponent strings should still give infinity or zero. A malformed exponent should still return false.